When the installer copies the agent libraries into the product's home under the machine root, each copy keeps whatever mode the installation media had, and its parent directories are made with default permissions. Files in the machine root are meant to belong to the owner alone. The installed copies and their folders should follow that rule too.

Right now CopyFiles makes the target's parent with fs::create_directories and then runs fs::copy_file with overwrite_existing. The copy takes the source file's mode, so an agent library copied from the media can be group- or world-readable. Everything else in the machine root is private to the owner. The fix has two parts. I create the parent with orb::MakePrivateDirectories, which the session code now also uses for its session directory, so the installer's directories are made the same way. After a successful copy I set the target to owner read and write only. I do this only when there is no error, so a failed copy still skips the note and the copied list as it does today. I considered copy options, but none of them controls the mode the copy gets, so setting the permissions after the copy is simpler.

One thing to keep in mind: if fs::permissions fails, it sets error, and the file is then not recorded as copied. That seems acceptable, since a file left with the wrong mode should count as a failure. Executables are not a concern here because these are shared libraries that get loaded, not run, though that assumption probably still deserves a look. The end-to-end install test should check that liblmEBAgent.so and liblmAgentRes.so in Home() have exactly owner_read | owner_write after install.